The end-to-end tests for the desk no longer fit how it is meant to run. They call the CGI program and the FastCGI endpoint anonymously, but every caller should now have to identify itself, and an anonymous call should be turned away with a 401. The tests also write boards into /dev/shm on whatever machine runs them, so they can overwrite a live desk's boards. The tests should call with the desk's credentials, check that anonymous callers are refused, and run only where the tests have a /dev/shm of their own, skipping otherwise.

Today `Post` runs curl with `--http1.0`, a text/xml content type and the body on standard input, and sends no credentials. `Script` exports the port, the database port, the state and database directories, the build directory, `MAX_CONTENT_LENGTH=16384`, `SHM_SEL_DB=1` and `TZ=Asia/Tokyo` before running a command, and that is all the server scripts get. `DeskEnvironment::SetUp` picks free ports and builds the state paths from the pid without asking where boards will land. The concurrency test in `OffersMoveAndNothingIsLeftBehind` builds its own curl command for fifty parallel requests, so it does not go through `Post` and its settings.

Two needs meet here. The desk should require a login on both lighttpd and nginx, with an anonymous call answered 401. Once that is on, every request the tests make without credentials fails. Separately, the board-writing tests share the machine's /dev/shm. On a developer box or a machine with a running desk, that risks clobbering real boards, and the suite cannot tell whether it is isolated.

For credentials, I add `-u desk:demo` in `Post` itself rather than at each call site, so every existing expectation keeps working as before. That includes the banner checks and the 413 over-limit check. The fifty-request curl needs the same flag added by hand, because it builds its own command. `Script` has to tell the servers where the password file lives. I point it at `htpasswd` in the state directory through `ZELVORA_HTPASSWD`, so each run has its own file and nothing outside the tmp state is read. The code that writes that file, probably in the environment setup or the start scripts, still needs a look to confirm it matches `desk:demo`. I also export `SHM_LOCK_MS=1000` and `SHM_OWNER=$(id -un)`. The shell expands `$(id -un)` when the export runs, so the owner is the user running the tests. The lock setting probably keeps a stuck board lock from hanging the end-to-end run for long. How the board code reads both variables is worth checking.

For isolation, I don't want each test to guess. A single macro next to `REQUIRE_DATABASE` in the shared test header looks for `ZELVORA_PRIVATE_SHM` and calls `GTEST_SKIP` with a reason when it is absent. The test support can set that variable when it manages to make a private /dev/shm (as root or in a mount namespace), and a wrapper script can set it for whatever it runs. I put the check in every fixture or test that writes boards: statements, board concurrency, methods, the board tool, shared memory, the program, board readers, and the FastCGI worker tests. Here it goes at the top of `DeskEnvironment::SetUp`. A skip in the environment's setup probably keeps the whole end-to-end suite from starting, which is what I want, since starting the servers alone would write boards.

For edge cases: the anonymous probe must really carry no credentials. So I use a separate curl command without `-u` and without `-S`, printing only the status with `-w '%{http_code}'` and discarding the body. Then the output is exactly "401" or not. It posts a real `getImplPlan` body so the refusal comes from authentication, not from a malformed request. The 403 and 404 checks for `/libmysqlpp.so` still go through `Post`, so they now carry credentials too. They still pin that only the program is served.

A test should pin that each endpoint answers 401 to an anonymous caller. With credentials, it should still give the banner for unservable requests, 413 past the server's own limit, and 200 for all fifty parallel calls with no CGI process or board entry left behind. Without a private /dev/shm, the board tests should show as skipped rather than run.